The data layer currently writes its own user-facing messages. Database::verify hands back finished text, Store::verify puts wording into Failure::detail, and ServerStore::parse and PasswordFile::remember fill in a message string. As a result, how a storage problem is phrased for the clinic staff lives inside the data code and is spread across several places. I want the data code to report only what went wrong and where, and the interface to put it into words. What users read must not change: the file named, the step, and a technical detail on the last line.

Today Database::verify returns a QString, and an empty string means success. Store::verify returns a Failure whose detail already holds the readable sentence. ServerStore::parse and PasswordFile::remember take a QString* to fill. The tests lean on that text directly. They check that the refusal names DBM/DB2.mdb and shows 000 or «0», that a clean start gives an empty string, and that the unreadable-file message contains Database::relativePath(which). DataFailure::TechnicalDetail is probably the marker for the last line of a server failure. Because the wording is built inside the data code, the language the user reads is tied to storage logic.

I will have these calls report a Failure and put the wording in one UI-side place, a StoreWords helper. It needs told() for the full message and reason() for the part that names the file. TechnicalDetail moves there too. I could instead keep a preformatted detail string on Failure next to kind and step, since the field already exists. That would leave the phrasing in the data layer, which is exactly the problem, so I won't. One edge case matters. A Failure that reports success has to turn into an empty string, so that "told of verify is empty" still means the store is usable. The data code's own callers probably need the same treatment and still need checking.

The tests then go through told() or reason() instead of reading strings from the data calls. That way they still pin the user-visible text. This covers the file path and the digit forms, the Persian first line for a server failure, and the version-upgrade sentence. It also covers a last line that begins with TechnicalDetail and carries the server's error. Kind and step should still be compared on the Failure itself.